With thousands of conversations, finding a chat's row in the conversation list is slow. Every lookup by chat id walks the whole list and compares full id strings one by one, and lookups happen on every conversation update, move and removal. A busy account with many chats then makes the list lag when messages arrive. Lookups should become cheap enough that large lists stay responsive. The results must stay exactly the same: the right row, "not found", and the "more than one" case.

Today `indexOf` loops over `_conversations` and does a full QString comparison of `chatId` against every row. It keeps going after a first match so it can return -2 when an id appears twice, and -1 when none does. That means every lookup costs a string compare per row. Since it must detect duplicates, it can never stop at the first match. I want to keep those exact semantics, so a single-answer QHash from id to index doesn't fit. It would hide duplicates, and it would need reindexing after every insert or removal because the indexes shift.

Instead I'll keep a parallel `std::vector<size_t>` of `qHash(chatId)` in row order. The scan stays linear, but most rows are rejected with an integer compare. The full string compare runs only where the hashes match, so collisions are still handled correctly. The cost is keeping the vector in step with `_conversations` wherever rows change. In `replace`, after the sort, I recompute everything through a new `rehash()`. In `place`, I erase at `from` alongside `removeAt`. I also insert the new hash at `to` before moving the row in, because `*row` is moved from afterwards. In the duplicate branch of `remove`, `removeIf` drops an unknown number of rows, so a full `rehash()` is simplest there. The loop in `indexOf` should iterate over `_idHashes.size()`. Any other place that mutates `_conversations` still needs a look, so the two containers can't drift apart.

A test should check that lookups still find the right row after replace, after moves caused by updates and pin changes, and after removals, including the duplicate-id path. A check that the hash vector's length always matches the row count would catch missed updates.